The forest-plan model cannot yet answer a whole group of questions that the print forms, the exchange output and the checks depend on. These include storey tests within a stand, ordering and completing the species and afforestation rows, the plan-of-care and description texts, print names of the nature-protection codes, owner and increment values, and the transformation of a loaded compartment by owner together with merging stand groups. The reports read these values as named properties, for example POR_TEXT_1Radek or NMD_Text. Today those properties are missing, so the forms are incomplete. They should return the documented values.

This header declares the plan classes: compartment, sub-compartment, stand, stand group, storey, tree-species row, damage row, and their sets. Today it covers copying, areas and the XML texts. It has nothing for the storey tests, the row orderings, the printed descriptions or the owner transformation. The property tables in the other unit need to register readers such as GetPOR_TEXT_1Radek, GetNMD_Text and the *_Nazev_JUV getters. Those are member pointers, so each of them has to exist as a member of the right class. Declaring them here is the first step. The bodies go into separate units by theme: E_LesOddTestyEtazi.cpp, E_LesOddTexty.cpp, E_LesOddDoplneni.cpp, E_LesOddTransformace.cpp and E_LesOddPrechodne3.cpp. That keeps each unit readable.

Most additions are plain getters placed on the class whose data they read. The storey tests go on TPorost, because each test walks every storey of every stand group in order. The group texts go on TPorostniSkupina. The plan-of-care and nursing-urgency texts go on TEtaz. The increments go on the species row, and the protection names go on TLesniPlosnyPrvek. Row counting is needed at the compartment, sub-compartment and stand levels, so pocetSkupBzlJpOst is declared on all three. The owner transformation and the merging of groups span a compartment and its sub-compartments, so I declare them as free functions next to CisloEtazeZOznaceni. I do not attach them to a single class. doplnTLHPopisyPorostu only passes a description set through. A forward declaration of TOwPopisTextMN is enough for it, so I avoid pulling in another header.

The contracts have to be written precisely in the comments, because the edge cases are where callers will go wrong. CisloEtazeZOznaceni takes the first two characters with the blanks removed. It returns 0 when nothing is left and -2 when the result is not a number. Every "same number" storey test relies on this function. ObsahujeOJednoMensiEtaz, however, raises EConvertError when the designation is made only of blanks. ObsahujeMladsiEtazSVyssimIndexem must return the disputed storey's CeleOznaceni through its out parameter. GetJeIndex_vxyz accepts only the lower-case letters v, x, y and z.

The orderings sort by ZAST, largest first, and move the only-row flags onto the new first row. Dopln1procentoDoRadkuBezZastoupeni gives one per cent to every row without a share. It takes that share from the row with the largest share, using the last row when several are equal. It exists on both the afforestation set and the species set. ZrusDuplicitniPoskozeni frees every later row whose damage kind has already appeared. GetDR_CBP caps the current increment at 999 and reports the first overflow once. It needs a stored flag, FNahlasenVelkyCBP, and a setter for FDR_CBP.

The protection names are empty for code 0. The multi-valued names for EVL, NPP and NPR are joined with "@$&". GetMAJ_KOD and GetMAJ_DRUH return "0" and 0 when the element has no owning stand. On the stand set, GetPrvniVolneOznPorostu returns the first single letter from "a" on that no stand uses as its POR. VsunPorMinusZaPorostPosunOznaceni only reports a message when there is no stand "-". The transformation does nothing while TransformovatDleMajitele is off. The rows it receives are expected to be sorted by ODD.

Tests should cover several cases. CisloEtazeZOznaceni needs checks for a blank input, a numeric input and a non-numeric input. The percentage top-up needs a case with tied largest shares. The sort needs a check that the only-row flags land on the first row. The damage deduplication needs a check that the first occurrence is kept. The 999 cap needs a check that it reports only once. GetPrvniVolneOznPorostu needs a case with gaps in the used letters. The owner transformation needs a check with the switch off. I still need to check that every name registered in the property tables matches a declaration here and has a body in one of the new units, so that linking succeeds.